The fake write host is written three times: a recording FakeWindow in the write tests and a FixedHost in both the D2XX driver tests and the simulator process tests. Each copy drifts separately. One shared fake should replace them, so every suite tests writes against the same window behaviour.

Today the write tests define FakeWindow locally. It records every RecordDevice call, counts Fields() calls, tracks whether the write button is enabled, and can be told to fail the database step. The driver tests and the simulator process tests each carry their own FixedHost, a thinner copy built from fixed fields. Only the driver's copy counts recordings. The simplest fix is to move the richer fake into the shared testing header, beside RecordingFeedback and OperationFixture, and delete the FixedHost copies. Keeping a separate minimal fake is not worth it, because FakeWindow already covers everything FixedHost does.

The callers construct FixedHost from a TrackerFields, so FakeWindow needs an explicit constructor that takes the starting fields, plus a default constructor for the write tests. The header now needs the fields and write_operation includes. The write tests bring the type in with a using declaration. The driver test's recorded counter becomes a vector, so it should check that recorded.size() is one. The existing write tests should still pass unchanged against the shared fake.